Loading an event file, our own or a peer's, grows the event collection a little at a time as events are read. Large files pay for repeated regrowth. The collection should get enough room up front from the file's size, without reserving much for small files.

Today readFile works out the number of pieces from the bytes left in the file, and loadPeerFile reads the peer's bytes, but neither reserves room in AllEvents before readEvents or the parallel reader adds to it. What I need is an upper bound on the events a given byte count can hold. An event element as this program writes it takes some 900 bytes even with every text empty. Dividing by a smaller figure, 768, plus one gives a bound that never falls short for our own files and stays modest otherwise. I clamp negative sizes to zero and add one, so a file of zero bytes still gets room for one event. I keep the bound in the event file code beside LastEventEnd, not in clsDbXml, so the parser and the bound stay together.

The callers reserve Count() plus the bound, because events may already be present. A test should build files of 0, 1, 3 and 1000 elements, with empty descriptions and with 80-character ones. It should check the room is at least the event count and at most count*3/2+1. The upper bound is what keeps the room small for a few events.